"恢复到此前" in the change history writes back every setting of the chosen backup that differs from the drive, and asks with only bare register differences. Before agreeing, users should see each differing parameter by name, with its unit and both the drive's value and the backup's. They should also be able to untick the ones they want to keep, so a restore does not overwrite settings they meant to change.

Today RestoreChosenBackup runs PlanRestore on a worker thread and hands onPlanned a RestorePlan. onPlanned treats an empty plan.differences as "nothing to write", gathers the model and range warnings, and lists the RegisterDifference entries as raw registers. If the user agrees, every difference is written. That is the whole plan or nothing, and it is hard to read. I want the worker to also turn the plan into described items: name, unit, category, old and new value. It should do this against the definitions for info.driveModel in the interface's language. If the database cannot be opened, the items stay bare registers and the restore still goes ahead. Loading definitions off the UI thread keeps the window responsive, so onPlanned takes the items alongside the plan.

onPlanned then checks for "nothing differs" on the items, shows them with tick boxes, and restores only what stays ticked. The later report should count what was chosen, not the full plan. I keep that number in a new member, m_restoredCount. Edge cases: the user unticks everything, and a failed plan should skip describing altogether. A test should pin that unticked parameters are not written, that names and units appear, and that the reported count matches the ticked items.